When compressing or expanding a file fails, the functions only return false, so callers can't say why. The failure could be an unreadable source, an uncreatable destination, a file of 4 GB or more, an empty file, a damaged stream or a failed write. Each failure should carry a short message naming the file and the cause, so that tools and users see a useful error.

Today CompressFile and ExpandFile return bool and merge every cause into one false. CompressFile checks the source size and the over-limit case in the same test. It folds read errors, write errors and the empty-file case into a single return expression. ExpandFile already receives Expected results from OpenFolder, Create and Commit, but it throws their messages away. I'll switch both functions to return Expected<void> and pass on those existing failures unchanged. Each remaining case gets its own message: "cannot read", "cannot create" and "cannot write" with the path, the 4 GB limit, the empty file, and a damaged stream versus one holding no data. A read failure should win over a write failure, since a short read can make the write look bad.

ExpandStream's outcome becomes a switch, so kWriteFailed can report the sink's own error when it has one. The zero-length case still commits first and then fails, which keeps the empty destination. The package builder calls CompressFile for its temporaries. It relies on an empty file failing while still leaving the header, so that call needs an explicit discard and a comment. The tests should check the exact message text for a missing source and a malformed stream, instead of just falsity.